While a long copy or move runs in a pane's folder, the watcher's change reports trigger refreshes that can free an item the operation is still using. Those reports should wait until the operation finishes. Then the pane should refresh once, so it still ends up current.

Today OnFolderChanged checks that the report is for the folder still shown. It returns early when the watcher's notifications are disabled, and otherwise calls RefreshFolder. A refresh rebuilds the pane's items. If a long operation holds a pointer to one of them, that item can be freed underneath it. Switching notifications off at the watcher would lose the change entirely. What I want instead is a nesting hold count on the pane, changeHolds_. While it is above zero, a report only sets changeHeld_ and returns, before the watcher check.

ReleaseChangeReports decrements the count. If it was already zero it does nothing. When the last hold ends and a report came meanwhile, it clears the flag and posts OnFolderChanged to the pane on the UI thread with the current folderGeneration_. Posting rather than calling directly keeps the refresh out of the caller's stack. The generation check still drops the report if the folder changed in the meantime. Callers must pair every HoldChangeReports with a release. Tests should cover nested holds, a single deferred refresh, and no refresh when nothing changed.